Starting a new picture on the drawing canvas with no QGuiApplication running (a console tool or a test harness, say) makes Qt abort the whole program when fonts are needed. The call should fail with the project's ordinary, catchable error instead, so callers can report it and carry on.

Right now TPlatno::NovaSlika ends any drawing in progress, clamps width and height to at least 1, and starts a new bitmap, with pen, brush and font left as they are. Text goes through QFont and QFontMetrics, and those rely on the platform's font database. That database exists only inside a QGuiApplication. With a plain QCoreApplication, or no application at all, Qt aborts the process instead of reporting an error. The header already says painting text needs a QGuiApplication, but nothing enforces it.

I'll check at the very top of NovaSlika, before Zavrsi, that QCoreApplication::instance() casts to QGuiApplication. If it doesn't, I throw EGreska with a message saying fonts are unavailable without a graphical application. Checking there is better than waiting until text is drawn. The failure comes at a predictable point, and the existing bitmap and painter state stay untouched. A null instance also fails the cast, so that case is covered too. This needs an include of QGuiApplication and of Greska.h, plus header comments on NovaSlika and on the class noting that it throws.

Tests should pin down two things. Under a QCoreApplication, NovaSlika throws EGreska and the process does not abort. Under a QGuiApplication, it still creates the picture.